When a detection cannot be cleaned, the scan window marks the top row and adds a line to the run log with only the state text, for example a "clean failed" label. Nothing in the log says why the change failed, so a user or support person reading the log afterwards cannot tell a locked file from a denial or any other cause. The log line for the top row should carry the reason for the outcome, when one is known, in brackets after the state text. The on-screen list and the failure count should behave as they do today.

Today `ScanOwner::SetTopRowOutcome` takes a `ReportCode` and a `const char*`. `MainWindow` packs the code into wParam and the text into lParam of `kSetTopRowState`, posts it through its `Send` helper, and `DialogProc` unpacks both and calls `SetTopRowText`. That function converts the text with `UiText`, sets it as the second column of the list view, bumps `cleanFailures_` when the code is `kCleanFailed`, and appends `topRow_` plus a tab plus the text to the log. The scanner has no channel for a reason, so the log has nothing to show beyond the label.

I'll pass an `Outcome` that holds the code, the `stateText` and a `why`, and send a pointer to it in lParam. Widening the message to three values does not fit wParam and lParam, and another scalar parameter would only delay the problem. One struct keeps the interface stable as fields are added. The catch is lifetime. The caller's `Outcome` is a reference, and `SetTopRowState` builds a temporary one. So I'll call `SendMessageW` directly rather than go through `Send`, because a sent message runs the handler before returning and the temporary lives until then. I still need to check that `Send` is not already synchronous. Either way, a comment on the override should say the send is what keeps the pointer valid, so nobody swaps it for a post later. The wParam comment on the enum changes to describe the lParam pointer.

On the receiving side, `DialogProc` guards `lParam != 0` the way `kAddRow` does and dereferences the pointer. `SetTopRowText` reads `outcome.stateText` for the column and `outcome.code` for the failure count, so both behave as before. For the log, I'll build the line first. Only when `why` is non-empty do I add a space and the reason in parentheses, so outcomes with no reason log exactly as they do now. `why` is probably a string view rather than a null-terminated string. I'll copy it into a `std::string` before handing `.c_str()` to `UiText`, which takes `const char*`. I need to confirm the real type of `why` and that `stateText` is a `const char*` that `UiText` accepts.

Elsewhere, the `ScanOwner` interface and `Outcome` itself must be declared to match. Every caller of `SetTopRowOutcome` in the scanner has to build an `Outcome` and fill `why` where it knows the cause, probably from the failing remove or restore step. Any other `ScanOwner` implementation, such as a console or test owner, needs the new signature too. The plain `SetTopRowState` path still maps to `kCleaned` with an empty reason.

A test should check three things. A `kCleanFailed` outcome with a reason increments the failure count and logs "row, tab, state (reason)". An outcome with an empty `why` logs exactly "row, tab, state" with no brackets. `SetTopRowState` called with a temporary still produces the right column text, which shows the data is read before the call returns.